The configuration compiler keeps its own copy of the logic that picks a row's attributes out of the access table, and this copy has drifted from the table reader's. It also carries hand-written fast paths for integers and dotted addresses that repeat what the general parsers already do, and it passes results back through out-parameters that make every step verbose. I want the compiler to find attributes the same way the table reader does and to read much more plainly. It must accept, reject and report exactly as it does today, and the compile benchmark should still measure against an honest floor.

Today the compiler has its own `field_index` and `row_values`. They match attribute names against `access_fields()`, trying the next expected field first, and when a name repeats they keep the first value. Numbers go through `to_int`, which short-cuts one to nine plain digits before it falls back to `parse_int`. `slave_address` walks four dot-separated runs of one to three digits and only calls `split_address_for_compile` when that walk fails. Errors travel through a `Status&` plus a `bool` return in `required_int`, through an out-parameter `RequestRecord&` in `convert_request`, and through a `pugi::xml_node&` out-parameter in `load_source`. The table reader has a similar, even more specialised matcher that compares padded words. The two copies are the real problem, because a rule can change in one and not the other.

I will take the attribute collection from the shared access-table header, so both readers agree by construction, and build `RowValues` from that. The fast paths come out. Their own comments say the shortcut inputs read the same through `parse_int` and through the splitting rule, so dropping them should not change any result, only the speed. Then `required_int`, `slave_address`, `convert_request` and `load_source` each return a result that carries either the value or the failing status. That removes the scratch `n`, the shared `status` and the `parts` array the caller needed only to build the address message. The address message moves into `slave_address`, which needs the `RowPlace` for it. I could keep the out-parameter style and only delete the duplicate matcher, but the caller-side message assembly is part of what makes this code hard to read.

Some edge cases need care. A missing file must still be skipped, so `load_source` returns a null node in that case rather than failing, and the callers test `*root` before reading. The port still falls back to 502 both when it is missing and when it is not a number. Request rows are now written into `image.requests` only when conversion succeeds, so a failing row no longer leaves a half-filled slot. The attribute order checks stay as they are, so the first reported fault for a row with several faults does not change. I need to confirm that a default-constructed `RequestRecord` is zeroed, as `RequestRecord{}` was, because the flag fields are OR-ed into afterwards. If it is not zeroed, I keep the braces. I also need to confirm that the shared attribute reader keeps the first of any duplicated attribute and ignores unknown names, as `row_values` did.

Other places must change with it. The table reader loses its padded-word matcher and its `join_row` copier, and its `read_list` no longer takes the document text. The benchmarks drop their separate parse-only and least-visit variants in favour of one shared load-and-visit helper as the floor. Since the fast paths are gone, the compile-to-floor target goes from 1.5 to 2, and the header comment should say that the comparison is now against loading plus visiting every attribute. The check benchmark follows the renamed check result type.

Tests should pin the messages exactly. An address with a non-integer part must name that part's number and quote both the whole value and the part. A missing required field and a non-integer field must each report through `place.missing` and `place.not_integer`. A port that is missing or not a number must become 502. A missing source file must be skipped without error, and a source that begins with a comment or other non-element must fail with the "instead of its root element" message. Write rows must check the count before the type, and read rows must check it after.

I also want a round trip of a full configuration, compared byte for byte with an image built the old way, to show that dropping the shortcuts changes nothing in the output.